The `paintReport` declaration in the header runs past the project's line-length limit. The other report, test and settings sources have the same layout drift, with long lines, one-line conditionals and misordered includes. All of it should match the agreed style so that formatter runs leave these files unchanged and future diffs stay readable.

Right now the `paintReport` declaration puts `abandon` on the first line next to `table` and `device`, and that line is too long. The rest of the codebase is being run through the formatter in the same pass. That pass puts a short body on the same line as its `if`, splits declarations that are too long, sorts includes alphabetically with the standard headers after the Qt ones, and breaks `switch` cases onto their own lines. So this declaration has to follow the same wrapping. I put `table` and `device` on the first line, then `abandon` and `progress` together, then `pages` alone, each continuation aligned under the opening parenthesis.

Nothing about the signature changes. The parameter order, the default arguments and the comment above it stay exactly as they are, so callers and the behaviour it documents are untouched. There is nothing new to test. The existing report tests only need to keep building and passing. Re-running the formatter over this header afterwards should produce no changes.